The docking tests depend mostly on a randomized comparison with a plain greedy matcher. Two behaviours are never stated outright. One is how a setup key is formed from display identifiers. The other is what happens when the same window number appears twice among the live windows. I want small, readable tests that pin both rules down, plus a note on what the random test already covers.

The random test matches DockingPlan::resolve against a plain greedy matcher. A failure there is hard to read, and it doesn't show the intended rules. setupKey has to give the same key for a set of displays no matter what order they come in. That means sorting plus a "+" join, where the sort is plain byte order so upper case comes before lower case. I'll cover that directly, along with one element and the empty set. The empty set should give an empty string.

The duplicate case matters because a live window listed twice under one number, here 5 with titles "x" and "y", is still one window. Once it has been placed by number it must not be placed again by app name under the other title. I'll build a saved arrangement for display "D" with two columns, windows 5 and 7, both app "app". Window 7 isn't live, and the second live entry could fall back to matching 7's column by app. The expected strip holds only window 5. I'll also add a comment to the random test saying that ordering, rebuilt weights and widths, and the empty cases are already checked against the plain matcher, so nobody adds narrow tests for those.